When a source save is shorter than a whole save, for example a copy taken while the game was still writing it, the merging (-m) and building (-b) commands should not use it. The bytes it lacks would make up teams and units. Today such a file can probably still be loaded and used. Such a file should instead be left out and reported on its script line, saying it is cut short and how many bytes it has. If no usable source is left, the run should end the same way it does when nothing could be saved.

Right now `loadSQDfile` treats any file that `readSQDfile` reads without error as a whole save. It hands back an image built from `ploadBuffer` and never checks how many bytes actually arrived. A truncated file therefore probably passes. Its missing tail comes from whatever the buffer already held, so a merge or build quietly takes in teams and units that are not in the source. This is the real harm: the output looks valid but carries invented data.

The fix belongs at the load step. `readSQDfile` is given a `ReadReport` so the loader can see the size, and the image is accepted only when the read succeeded and `report.size >= kSaveFileSize`. A file that fails to open keeps its present behaviour. I also want the caller to know why the load failed, because the message has to say "is cut short (N of 253082 bytes)" and not just that the file could not be read. So `loadSQDfile`, `getSQDfile` and `getVek` take an optional `LoadFailure*` that records `cutShort` and the size. I could have made `readSQDfile` itself return an error for short files, but that would fold them into the generic open failure and lose the size. Padding short files with zeros is also out, since that is exactly the made-up data I want to avoid.

`loadSQDfile` resets `*failure` on entry, so a stale flag cannot leak from an earlier call. The cached path in `getSQDfile` never writes to it, which is fine because that path never returns null. Callers should read the failure only when they get null back. The code that turns `cutShort` into the skipped-line message lives in the script handling, and I still need to check that it uses the same wording and byte count for both -m and -b, and still reports a missing file the old way.

The cases to pin down are: an empty file, one of 1000 bytes, and one exactly one byte short. An empty file has to count as read but cut short, not as unopenable, or it would get the wrong message. In a merge script each cut source is its own skipped line and the good lines still go through. In a build script a line can name several sources. Based on the expected output, a cut source in the second slot leaves that slot as -1 -1 and keeps the line. A cut first source with a good second one keeps the line with the first slot at -1 -1. A line whose only source is cut disappears. A line whose every source is cut reports each one against the same line number.

When every source is cut, the run should give the same no-save text as other runs with nothing to write and exit with 1. `NoNewFileIsLeft` already checks that no output file remains for the no-save cases. It needs the cut files created too, so it calls `writeCutSources` alongside copying the samples.

For the tests, I derive the cut files from `sky.sqd` by taking its first 0, 1000 and size-minus-one bytes. That way no truncated binaries need to be checked in, and the "nearly" case stays exactly one byte short. The fixture's `SetUp` writes them for every outcome case. The four new cases cover merge and build, each with cut sources mixed with good ones and with only cut sources. Each asserts the exact messages, the exit code 1, and, where something is written, the script line the output records.